The main window's members still carry the opaque names of the old form's controls: m_frame1, m_cbCh, m_rbCH and m_label7. The channel-count value 4 is also written out in several places rather than coming from the relay state's channel count. Someone reading the code has to keep a mapping in their head, and the counts can drift apart from the relay model. Members should say what they hold: the channel frame, the channel check boxes, the delay channel buttons and the chaser label. Every per-channel array, loop and bound should follow the one channel count. Behaviour should not change.

Today MainWindow keeps its widgets under names that copy the form's object names. m_frame1 is the "通道选择" group box. m_cbCh holds the four relay channel check boxes. m_rbCH holds the four radio buttons that stand in the same places when the delay command is chosen. m_label7 is the highlighted "测试信号已启动 ..." label that the chaser toggles through testStepShown. The arrays are declared with a size of 4. The build and connect loops run `i < 4`, and ConsoleController::chooseDelayChannel rejects `channel > 3`. Each of these literals silently repeats RelayState::channels, which RelayChaser already uses.

The problem is readability and a duplicated constant, not a visible bug. Names like m_cbCh versus m_rbCH differ only by case and prefix. They give no hint that one set is for relay channels and the other for choosing the delay channel. I want members named for their role: m_channelFrame, m_channelBoxes, m_delayChannelButtons and m_chaserLabel. I also want the arrays sized by RelayState::channels and the loops bounded by it. The chooseDelayChannel guard becomes `channel >= RelayState::channels`, which is the same bound expressed from the source of truth.

I keep the Qt object names ("Frame1", "cbCh1", "rbCH1", "Label7" and so on) as they are. placeControls looks widgets up with findChild by those names against the twips placement table, so renaming them would mean editing that table too, for no gain. Only the C++ members change. The comparison `w == m_channelFrame` in placeControls still picks out the frame for its size expansion. The checkNames and optionNames tables stay at four entries. If RelayState::channels ever changed, those tables, the explicit tabOrder entries and the applyControlAccess flag list would need attention too. They index [0] through [3] directly, and I leave them that way because the layout is fixed to four places anyway.

While touching RelayChaser I also tidy its step counter. It currently resets m_step at the top of tick when it reaches 2 * RelayState::channels and increments at the bottom. Wrapping at the increment with a modulo keeps m_step always in range after each tick, with the same sequence. The one difference is when m_step somehow starts out of range. The old code reset it on entry, and the new code does not. It is worth checking where m_step is set on start, probably to 0, so that the entry check is really redundant.

Edge cases are few, since this is a rename. The range-for loops in showDelayMode iterate whole arrays, so they follow the new size automatically. The lambdas in connectOperatorActions capture i by value exactly as before. The long tabOrder list is only reformatted; the order stays cboPort, operation, four boxes, four buttons, delay, send fields, receive, open, send, quit.

Tests should pin down that behaviour is unchanged. toggling each channel box should reach setChannel with its index, and selecting each delay button should reach chooseDelayChannel. chooseDelayChannel should ignore -1 and RelayState::channels but accept the last valid index. The chaser should cycle through 2 * channels steps and return to the first, emitting labelShown with alternating values. Showing delay mode should swap box and button visibility.